The shortcut lists for the redo and zoom-in menu items in the main menu are wrapped differently from how the project's formatter now lays out code, and so is the matching redo-shortcut check in the editor window tests. They should be reflowed to the current style, so that running the formatter leaves these files unchanged and later diffs stay clean. Behaviour must not change.

In MainMenu::buildEditorItems, numRedo gets Ctrl+Y and Ctrl+Shift+Z, and numZoomIn gets Ctrl+= and Ctrl++. Each setShortcuts call splits its initializer list across two lines, with the second key sequence aligned under the first. That matches a narrower line width than the rest of the file uses. The numSchemeItem loop a few lines below already sits on one long line. So the formatter now probably wants the whole brace list on a single continuation line after the open parenthesis. I will take exactly what the formatter produces rather than hand-aligning the lists. Otherwise the next formatting pass would just rewrap them again.

This is layout only. The key sequences, their order and the null checks on numRedo and numZoomIn all stay as they are. The RedoItemFollowsTheHistory test has the same wrapping in its EXPECT_EQ on redo->shortcuts(), so I reflow it the same way without touching what it asserts. That test still pins the redo shortcuts, which is the check that matters here, and nothing new needs testing. Other sources may carry the same older wrapping and probably still need a look.